The test sources put the opening brace of function bodies in different places. Most function definitions in these tests, including the TEST_F bodies, SetUp and the fixture helpers such as click and typeSize, keep the brace on the signature line. The wanted style puts it on a line of its own, while class and struct braces stay where they are. The font toolbar tests should follow that style, and so should the objecter, imager and block-command tests that change alongside them. Nothing a test does should change. The point is that the code reads consistently and a formatter pass over these files stops producing churn.

The font toolbar test file is mostly TEST_F bodies, plus a fixture with a few protected members: SetUp, a one-line click helper and typeSize. Every multi-line function there opens its brace at the end of the signature line. Class braces, struct braces, the row tables and lambdas use the same attached style. The related test files do the same for their helpers and tests: ObjecterTest's open, tick and embed, ImagerTest's open, retype and unloaded, and the free function opening and the TEST_F bodies in the block command tests. The wanted convention puts a function definition's opening brace on its own line and leaves other braces alone, so these definitions are the ones out of step.

There is no behavioural problem to chase. The need is consistency. If one file follows the rule and its neighbours do not, every later edit risks picking up unrelated reformatting noise, and reviews get harder to read. So I move only function definition braces. I am not reflowing whole files.

I have to decide exactly what counts as a function definition. TEST_F expands to a class with a member function body, so its brace moves. SetUp, typeSize and static helpers such as tick and embed also move. The class FontToolbarTest line keeps its brace attached, and so do struct WrapRow, the ToggleRow table and the anonymous namespace. Lambdas inside row tables, such as the one setting Text4 to "Verdana, Arial", stay inline.

Single-line bodies are the edge case. click is written with its body on the same line as the signature, and breaking it would bloat a trivial helper. That matches the common formatter behaviour of letting short functions stay on one line, so I leave it as it is. Multi-line bodies always get the brace on its own line, even when the body is a single statement, as in opening and tick.

Beyond this file, the same brace move goes into the objecter, imager and block-command test files. Any other file still using the old style probably needs the same pass, and I should check the formatter configuration in the project. If a config drives this, it has to say the same thing, or the next automatic format will undo the work. I won't assume what that config contains. It needs a look.

No new test is needed, because nothing changes what a test checks. The check is simply that the suite still builds and each test keeps its name and assertions: font faces listing 11 entries, the size box refusing "9", "0", "8" and "x", the RGB check refusing "CCFFC", and so on, all untouched. A whitespace-only comparison of before and after should show no differences at all, which is the quickest way to prove nothing else slipped in.